Streaming query results out of SQLite gets expensive when rows carry long text values. Each text is first built as a full intermediate string and only then copied into the stored row, so memory and copying spike. Long texts should go into rows without that extra intermediate copy.

Today the fetch loop reads every cell through SqliteStatement::value(), which returns a DbValue. For a text column that probably means decoding SQLite's UTF-8 into a separate string, which RowWriter then narrows or copies again. For a megabyte-sized value that is a full extra buffer per cell. I want a narrower accessor, textUtf8, that hands back sqlite3_column_text and sqlite3_column_bytes directly, so the caller can write the bytes straight into the row. I could special-case text inside value(), but any value() result is still a built value, and building is exactly the cost to avoid.

The accessor returns false when the statement is not on a row, when the index is out of range, or when the column is neither Text nor Clob. The caller then falls back to value(). A SQL NULL gives true with a null pointer and zero size, and the caller leaves the cell null. A null pointer on a non-NULL value, probably an allocation failure, gives false. The pointer is only valid until the next step, so the caller copies it at once. The base DbStatement probably needs a default that returns false; that still needs a look. Tests should cover non-ASCII text, an empty string versus NULL, a non-text column, and a call with no current row.